The header for the framework's text files also declares every exception class: CException, CFileException and COleException, plus the AfxThrow helpers. Code that only needs to throw or catch an HRESULT exception, or report an error, has to pull in the file and folder-search classes, and with them POSIX directory headers. The exception types should be available on their own, apart from file I/O, so that other parts of the framework can use them without depending on the file classes. CFile users should see no change in behaviour.

The file header now declares CFile, CStdioFile and CFileFind, and also the whole exception family. CException has GetErrorMessage, ReportError and Delete. CFileException has its cause enum, OsErrorToCause and GetErrorText. COleException wraps an SCODE. Then come AfxThrowFileException and AfxThrowOleException. Their definitions sit in the matching source file, so that file has to include the message-box header just for ReportError. It also holds the cause-text table and the CopyMessage helper. That coupling is why anyone wanting COleException ends up pulling in dirent.h and the file classes.

I plan to move the declarations unchanged into their own Exceptions.h, and to move the definitions along with CauseText and CopyMessage to a matching source file. The file header includes Exceptions.h, so every existing user of StdioFile.h still sees CFileException and the throw helpers through it. The source file drops its MessageBox.h include. A thinner forward declaration would not work, because CFile's code throws and the callers catch by the complete type.

The file source still uses OpenFailureCause and probably CFileException::OsErrorToCause. It should still compile through the new include, but I need to check that the headers for the remaining errno and string calls it makes are still included. The new source file needs cerrno, cstring, algorithm and MessageBox.h. The build list has to pick up the new translation unit, or the link fails. A test should include only the exceptions header, then throw and catch a COleException and a CFileException. It should check that GetErrorText still gives "%1 was not found." with the file name filled in, and that OsErrorToCause still maps ENOENT to fileNotFound.